The workplace fuzzer does not check the two newer parts of the workplace handling. The reader can now report a file as damaged, and the `workplace` verb now has a JSON form. A workplace that was written out could wrongly read back as damaged, or its JSON could fail to rebuild the same workplace, and no fuzzing would notice. The fuzzer should catch both, with the ranges kept exactly.

The fuzz entry point reads raw bytes with WorkplaceFromBytes and writes them back with WorkplaceToBytes. It reads that output again and checks that a second write settles. For the decoded UTF-8 path, it runs the same loop through DecodeWorkplace and EncodeWorkplace. None of this checks the damage flag the reader now offers. A damaged file is one that ends before its end marker, or one with a range text that is not a number. Whatever the writer produces must have the marker and numbers that parse, so reading it back has to report no damage. I pass a flag set to true beforehand, so a reader that never sets it also fails.

For the JSON, the `workplace` verb's output has to hold the decoded workplace exactly, with every range kept to the last bit. So for every decoded workplace I turn it into JSON with WorkplaceToJson, parse that with WorkplaceFromJson, and compare with operator==. This needs the JSON header and std::string for the error output. I compare against the decoded (UTF-8) workplace rather than the raw one, because the JSON texts are UTF-8. The fuzzer then covers odd long-double values such as negative zero, huge exponents, and whatever bit patterns the range fields yield. NaN may need a look, because == would fail for it even if the bits survive.